Stop names are read without any dictionary of place and station readings, so names like 雑色 or 御徒町 come out wrong. The readings should use Debian's enamdict and skkdic-extra data where installed. When that data is absent, the user should be told which package to install, and reading should still work.

The header declares the lookups for the MeCab dictionary: findDictionary with an override directory and candidates, dictionaryCandidates, and missingNotes, which gathers one start-up message per missing piece. Nothing there locates place-name data. The licences of enamdict and the SKK dictionaries keep them out of the program, so they have to be read from where the Debian packages install them. I am declaring a small struct that holds the enamdict path (empty when missing), the list of SKK files found, and a missing message. Only the geo, station and okinawa SKK dictionaries belong in that list, because the others carry ordinary words and personal names. The message names enamdict, skkdic-extra or both, whichever is absent.

I am splitting the lookup into placeNameFiles and findPlaceNameFiles, which takes the enamdict path and the SKK directory as arguments. That lets a test point it at a temporary directory instead of /usr/share. The test should pin down the message in each combination: both present, one present, neither present, and only some of the three SKK files present. missingNotes has to append the message, and the yomi tool should print it too. The loader in the readings code probably still needs a look.